Engine failures are reported in many places by building the same "Hiba: %1 !!!" message by hand. Some places decode the error name as Latin-1 and others as UTF-8, and each repeats the wording. Every engine error should appear the same way, with a caption chosen by the caller.

When `m_data->start()` fails, `Startup::start` calls `ui::services().message` itself. It formats `result.name()` with `QString::fromLatin1` under its own `tr` context. Many other sites repeat this pattern with small drift. Some decode with `fromUtf8` and others with `fromLatin1`. The size cast is sometimes left out, and the "Hiba: %1 !!!" text is translated separately in each class's context. That means it needs one translation per class. The only thing that really varies between sites is the caption.

I'll add a single `ui::showEngineError(result, caption)` helper. It will decode the name as Latin-1, which matches what startup does today, and translate the body once under a "ui" context. Callers keep their own translated caption, so captions stay as they are. The `fromUtf8` sites will change their decoding, but engine error names are probably plain ASCII, so nothing visible should change. That is worth a check in `dbf::Result`.

Files that then no longer use `Services.h` directly can drop that include. A test should confirm that a failing result produces exactly the caller's caption with "Hiba: <name> !!!" as the body.